Boss code keeps repeating two pieces of boilerplate that other enemies also repeat. The first is the "blink while invincible, then draw the sprite facing left or right" block. The second is the per-enemy sound call. In KingBoss, Draw has its own copy of the blink test and the facing branch. Every sound effect goes through PlayEnemySound, while sibling bosses are being moved onto the shared sound bank. I want KingBoss to use the same shared drawing and sound paths as the other enemies, so that blinking and effect playback behave the same across all bosses. Gameplay timing should not change.

Today KingBoss::Draw shows the wing overlay first. Then, when `invincible % 4 < 2`, it draws the body. If `facing == 1` it calls DrawImageAtCamera with the slot image; otherwise it calls DrawImageMirroredAtCamera using `width`. After the body it draws the ice and flame shield pieces. Throughout Think and OnHit the boss plays effects with PlayEnemySound. These include the clash when a shield breaks, steps while marching and walking, fwave on the ring and earth-cross casts, issen during the wind cutters, and judge, tumuji and ball during the aerial phases.

The same facing-and-mirror branch is pasted into Enemy::Draw, the ranger bosses' DrawBodyFacing, the hero doubles' DrawDarkDouble and DruvakBoss::Draw. Some copies spell the blink test as `% 4 < 2`, some as "not 2 and not 3", and some as an early return on `>= 2`. All three mean the same thing, but the variety makes it hard to trust. The rest of the project is moving to a predicate, FigureShownWhileInvincible, and a member, DrawFigure, that draws the facing-correct sprite. Sound is moving to SoundBank::PlayEffect. KingBoss is one of the files that still needs converting.

For drawing, I replace the whole conditional block with a single call to DrawFigure, guarded by FigureShownWhileInvincible(invincible). I keep it in the same spot: after the wings and before the shield pieces, so the layering stays as it is. I could keep the facing branch inline and only swap the blink test, but that would leave KingBoss as the odd one out. It would also defeat the point of giving mirroring one home. DrawFigure has to reproduce exactly what this block did. For `facing == 1` that is the unmirrored draw, whose final argument is 1; for any other facing it is the mirrored draw offset by `width`. The predicate has to be true only for `invincible % 4` equal to 0 or 1. I'll check both definitions before relying on them. I'll also check how the predicate treats a negative `invincible`, if that can ever happen, because `%` on negatives in C++ would make the old test behave differently.

For sound, every PlayEnemySound in this file becomes SoundBank::PlayEffect with the same sound constant. I add the core/SoundBank.h include at the top. The trigger conditions stay exactly as they are: `c % 8 == 0` while marching, `f % 15 == 0` while walking, `c == 1030 || c == 1090` for issen, `c % (3 * every) == 0` for the ball, and the pair of steps at the start of the stomp and at `f == 8`. This only changes where the sound is routed, not when it plays. One thing to confirm is whether PlayEnemySound did anything beyond playing the sound, such as a distance or volume rule tied to the enemy. If it did, PlayEffect needs to match it, or the boss will suddenly sound different.

I also need to check whether any other callers still use PlayEnemySound once this file and the Druvak, ranger and hero-double files are converted. If none are left, it can probably go. The kSnd constants used here are presumably defined locally in this file, so they should carry over as they are.

For tests, the draw path should be pinned for both facings and for each value of `invincible % 4`. The body should appear for 0 and 1 and not for 2 and 3, and mirroring should use `width`. A test should also confirm that the shield pieces still draw whatever the blink phase is. On the sound side, a stub SoundBank could record which effects fire on which frames during the march and the stomp. That record should match the schedule above, so a regression in when sounds play gets caught.